The sample-library sources are not laid out consistently. Some one-line function bodies stay on a single line, comment columns drift, and wrapping at the column limit varies from file to file. We want the code to match the project's formatter style, so formatting noise stops showing up in later reviews. Behaviour must not change.

In the Clip struct, the trailing comments on media and sourceStart are aligned to a column wider than the one the formatter chooses. The signature of Clip::of breaks after sourceStart, although durationFrames still fits on the first line. The aggregate return in Clip::of is hand-wrapped into two lines rather than laid out the way the formatter packs braced initializer lists. The code around it, such as the timeline literals in the sample builder, the short functions in the writer and the blob decoder, and the INT64_MAX ternary, has the same drift. The fix is to run the formatter over these files rather than fix lines by hand, so the output can be reproduced.

This is whitespace only. The member order in the Clip initializer stays Kind::clip, name, media, sourceStart, durationFrames, roleUID and enabled=true, and the default roleUID stays std::nullopt. No test can tell the difference. The build and the existing sample-library tests should simply keep passing, and a formatter check should report these files as clean.